When the Wayland shm picture changes size (a zoom, a scale change, fullscreen) and then returns to a size whose buffer is still kept, the stale area reported for that buffer can reach past the buffer itself. It can also miss the fact that the buffer shows nothing of the new picture. The reused buffer should be redrawn completely, but never beyond its own bounds.

Right now CShmRing::TakeStale hands back slot.rcStale exactly as it was collected. Changes noted while the picture was 2x get unioned into that rectangle. So a kept 1x buffer can come back with a rectangle twice its size, reaching past its own width and height. Also, CShmFrameBuffer::GetSurface rebuilds m_pPicture at the new size and sets m_rcUncommitted, but never tells the ring. A buffer kept from an earlier time at this size then looks only partly stale, although it shows none of the new picture. I want GetSurface to call m_ring.NoteChange on the whole new rectangle. I want TakeStale to clip to 0..slot.cx and 0..slot.cy, and to return an empty rectangle of zeros when the clip leaves nothing. I clip at take time rather than note time because one note reaches buffers of different sizes. The header comment should say the result stays within the buffer's size.

The ring test goes on past the resize case. It notes a change over the whole 2x picture, releases slot 0, and acquires at kW x kH. That should give slot 0 back with no remake, and TakeStale(0) should return exactly the kW x kH rectangle.